Saving a preset or the settings file goes through a temporary file whose name probably comes from the target's name, so a name near the system's 255-byte limit may fail to save. A failed save can also leave a stray temporary file or a half-written target. Saves should be all-or-nothing, work for any valid name and leave nothing behind.

Today the Element overload of writeDocument writes through juce::TemporaryFile, then FileOutputStream and flush, then overwriteTargetFileWithTemporary. The XmlElement overload just calls writeTo and never checks that parseText would read the result back. The temporary name is probably derived from the target's, which eats into the 255-byte budget, and flush alone does not get the bytes to disk before the rename. I'll add a single declaration in regularfiles, replaceFileWith(file, string_view), so the header needs string_view. It opens the parent folder and creates a short hidden name there with openat using O_EXCL and O_NOFOLLOW, retrying a few times on EEXIST. That name must not end in a preset extension, so no preset menu lists it. It then writes everything, handling EINTR, runs fsync, checks close, and calls renameat.

On EISDIR, an empty folder under the target's name is removed with unlinkat and the rename is retried. A folder with anything in it is refused. Every failure after the temporary file is made unlinks it. Both writeDocument overloads route through this function, and the XmlElement one also checks first that parseText accepts the text. Tests should cover saving under a 255-byte name, a missing or unwritable folder returning false with no temporary file left, an empty folder being replaced, a non-empty folder being left intact, and old content surviving a failed write.